The key ring entry report prints the entry label raw, so control characters, line breaks or invalid bytes in a label can break or fake report lines. An entry without certificates also fails entirely when its subject Name can't be parsed. Labels should print escaped, and every subject should print.

Right now WriteEntryReport cuts the label to kLabelShown bytes and passes it straight to fprintf after "EntryLabel: ". Whatever bytes the label holds reach the report as they are. A CR or LF there could start a line that looks like a real field. When an entry has no certificates but has a subjectName, the function calls WriteNameLines and returns -1 if it fails, so one odd Name stops the whole report. WriteNameLines is now void and refuses nothing, so the error check goes and the call just writes the lines.

For the label I use EscapeReportText from report_format.h, the same report form the name values use. That way a label and a subject value with the same bytes read the same. The cut still happens before escaping, so a multibyte character split at kLabelShown should come out as \xNN octets, not as broken UTF-8. Tests should cover a label with an embedded LF or backslash, a label cut mid-character, and an entry without certificates whose subject holds unknown or malformed attributes. In that last case the report should still finish with its TrustedRoot and PrivateKey lines.